The customer record form's country and province pickers read from the database far too often: walking the country list, or choosing a country, moves the country cursor, and every move reloads that country's provinces. The lists should be read once when the form opens and then filtered in memory.

Right now the form fills the countries by stepping QueryPaises with first/next. It finds a country's provinces by calling locate on QueryPaises and then reading QueryProvincias. QueryProvincias uses QueryPaises as its master source, so each cursor step issues another provinces statement. I don't want to change QueryProvincias itself, because its job is to follow the current country, and other code probably relies on that. I'll add a second shared query, QueryProvinciasTodas, that reads every province. Opening the form then closes and reopens just QueryPaises and that query, which is two statements. ReadPlaceLookUps reports false if either one fails to open.

CountryNames and ProvinceNames look up column positions and read rows with valueAt, so they never move a cursor. A small helper returns -1 when a dataset is closed or lacks the column, and in that case both functions return empty lists. They also return an empty list for an invalid country or an unknown name. Country keys are compared as strings. SortLookUpsFor must give the new query the same dialect-aware ORDER BY, or provinces could come back in a different order. The form code switches over to these calls. A test should check that a country's provinces come back in name order, that QueryPaises keeps its position, and that a missing or unknown country gives an empty list.